Several test files each build Motorola S-record text with their own hand-written helper. The MOT reader tests have a local Record function, a flash test has an S3 builder, the monitor test support has SRecordText, and another test builds S2 image text. They repeat the same count, address and checksum arithmetic in slightly different ways, with different line endings and chunking. A fix to one does not reach the others, and a subtle checksum mistake in one could hide a reader bug. All tests should get their S-record text from one shared, trusted source.

The MOT reader tests build each line with a local Record(char type, uint32_t address, data). It picks the address width from the type character: 2 bytes for '1', 3 for '2', 4 for '3', and 2 for anything else, so S0, S5, S7 and S9 all get two address bytes. That holds for S0, S1, S5 and S9, but S7 actually carries a four-byte address. The count is address bytes plus data plus one. The checksum is the ones' complement of the low byte of the sum. The function returns a bare line with no line end, and the tests append "\n", "\r\n" or "\r" themselves. That matters, because several cases test exactly how line ends are handled: a lone carriage return, CRLF, a blank last line, and trailing blanks.

Elsewhere the same job is done three more times. One test's S3 recurses into 32-byte chunks and ends each line with "\n". SRecordText and ImageText emit S2 records of 32 data bytes ending "\r\n" and then add S9030000FC. Each one is a private copy of the checksum logic, and that duplication is the real problem. A shared header under tests/support, probably named srecords.h, gives all of them one implementation.

I want two entry points. The first makes a single record with no line end, used where a test needs exact control over the bytes around a line: SRecord(type, address, data). The type becomes an integer rather than a character, so call sites read SRecord(2, ...) instead of Record('2', ...). The second, SRecords(type, address, bytes, lineEnd), splits a block into records and appends the chosen ending. The other callers use it with either "\n" or, probably by default, "\r\n". Each caller still adds any S9 terminator itself, because the expected files differ there.

The MOT reader edits are mechanical. The local Record goes away, a using-declaration brings in test::SRecord, and every call site switches from a character type to an integer. Corrupt still flips the last character of a bare line, so SRecord must keep returning no line end. Otherwise the flipped character would be the newline and the "S? checksum" format-error cases would test the wrong thing. The "truncated record" case takes substr(0, 12), which drops any line end anyway, but "text after the checksum" appends "FF" right after the record, so it also depends on a bare line.

Edge cases to keep. The S7 call SRecord(7, 0x200000, {}) relies on the shared helper's address width for type 7; if it emits four address bytes rather than the two the old Record wrote, that record's text changes. The test should still treat it as a non-data record without a format error, and I should confirm that. S0 and S9 keep two-byte addresses. Type 5 keeps its small address. The type-3 record at 0xFFFFFFF8 needs all four bytes, so the wrap-around case stays meaningful. The lower-case test rewrites hex digits after the line is built, which only works if the helper emits upper case.

All existing tests should pass unchanged after the switch, which shows the tests still accept the helper's records for S1, S2, S3 and the terminators. It would also be worth giving the shared helper its own small test: check a known line such as the S9030000FC terminator and one S2 record's checksum, and check that SRecords chunks at 32 bytes with the requested line end.